The board and schematic programs exchange the same "TLYN" clipboard block, but each describes it its own way. The board side relies on a separate four-byte mark helper, and the schematic side keeps its own copy of the format name. We want one shared description of the block that both programs read and write. Its mark should say whether a board or a schematic layout follows, so each program refuses the other's data cleanly. The board clipboard tests should keep checking the same refusals against the new mark: wrong layout, missing mark, truncated header, and bad counts.

Today this test file leans on the mark helper. It checks an encoded block with `quill::HasBlockMark(bytes, "TLYB")`. It finds header words at `quill::kBlockMarkSize + 4 * k`. It builds the "schematic mark" case by copying `quill::kSchematicBlockMark` over the front of a good block. The "no mark" case drops the first four bytes, and the "header only half there" case keeps just 24 bytes. All of that assumes the mark is a fixed four-byte tag that sits separately from the layout it introduces.

I am moving the mark into a shared clipboard block header. The mark becomes several 32-bit words, one of which names the layout, so every test has to stop thinking in bytes of a tag. I add a `kMarkBytes` constant derived from the mark's word count. Header words are then located past it. The "no mark" case drops exactly `kMarkBytes`, and the half header keeps the mark plus 20 bytes. That keeps the intent of the old 24: the mark is intact and the header after it is only partly there. The "schematic mark" case writes the schematic layout value into the layout word at byte offset 4 with `le::put32`. It no longer pastes a different tag, because the layout word now carries that distinction. The validity check becomes a board-layout reader's `valid()`, which exercises the same code the paste path uses. That seems better than a separate predicate that could drift from it.

The other call sites move along with this. The board copy path reads its sent count through the reader instead of `le::getS32` at the mark size. Both programs and both fuzzers use the shared format name. The command test flips byte 4 to get a schematic block. The schematic paste path now bounds width and height from the block the way it bounds coordinates, and a test pins that: huge values come back as 32767 and -32767.

In this file, the refusal table should still reject each case: the layout word changed to schematic, the mark stripped, an empty block, a header cut after the mark, a block cut short, and counts patched too large or negative. The round-trip test keeps asserting the counts and first-record words at the new offsets.